When zuntext-batch is asked to upload and the grid is too big, it prints only "nothing uploaded". That gives no reason. The message should say the grid is too big so users understand why the upload was skipped. The comment on the option parser should also match what the function really returns.

In main, when load.tooBig is set, the code prints "zuntext-batch: nothing uploaded" to stderr, but only if upload was requested. It then returns kExitTooBig. The exit code tells a script what happened, but a person reading stderr sees no cause. Other failure paths may also print a message ending in "nothing uploaded", so this one can't be told apart from them. I'll put the reason into the message itself: "the grid is too big; nothing uploaded". I'm not adding a separate line, so the output stays one line per event. The guard on upload and the return value stay as they are.

While I'm in this file, I'll fix the comment above OptionValue. It says the function returns false when the value is missing, but it really returns true when argv[i] matches the option and reports an absent VALUE through `missing`. The comment should describe that contract. A test should run with upload on and an oversized grid, then check for the new stderr text and the kExitTooBig exit code.